In printed grids, right-aligned cells such as numbers end almost against the text of the next column. The screen has rulings between columns but paper has none, so the columns run together and are hard to read. Printed right-aligned cells should end a clear gap before the next column starts.

In DataGrid::PrintRows each cell's text is first cut down until it fits in widths[c] - 60. The free room is then computed the same way, as widths[c] - 60 minus the text width, and right or centred alignment shifts the text by that room. A right-aligned number therefore ends 60 units short of its column's right edge. The next column's left-aligned text probably begins at that edge, so only a 60-unit gap separates them. On screen the rulings make that enough; on paper it is not. I will compute the room from widths[c] - 120, which gives right-aligned text twice the gap and moves centred text to match.

I leave the truncation limit at widths[c] - 60. Text that still fits there but is wider than widths[c] - 120 makes the room negative. qMax then clamps the shift to zero, so that text prints flush left. This keeps more characters than tightening the cut would.

The test PrintedCellsAlignAsTheirColumns should require at least 100 units between the end of the numbers and the start of the descriptions, rather than only a strict ordering. Its bound on where the numbers end has to loosen from 120 to 200 below the column's right edge, since they now stop further left.